Growing a store file to its full size misreports some failures. On POSIX, a user's disk quota running out is not reported as disk full. On Windows, a file size limit is not reported as disk full either. The header also claims the disk space is always reserved, which is only true on some file systems. These cases should all report disk full, and the comment should say what really happens.

The header comment on extendStoreFile says the disk space is taken "where the system can", and it lists -34 for the disk or the file size limit only. Neither part holds everywhere. On Windows, SetEndOfFile reserves clusters on NTFS, but on other file systems a full disk only shows when a row is written. The POSIX code also misses two cases. It maps ENOSPC and EFBIG to dskFulErr but not EDQUOT, so a quota failure falls through to the -36 case. And it casts length straight to off_t, which on a 32-bit off_t can wrap silently.

I'll check the round trip through off_t and return dskFulErr when it overflows. I'll add EDQUOT to the POSIX cases and ERROR_FILE_TOO_LARGE to the Windows full cases. Then I'll rewrite the header so it says the space is taken only where the file system reserves it, and adds the quota to the -34 causes.

The tests should pin down that an RLIMIT_FSIZE below the store's size still comes back as disk full. That has to hold whether the extension is refused or a zero row's write comes back short.